Filling a row of the bead cost tables is slower than it needs to be. For each target key, it builds a per-bead record of source length, target length and penalty, then scores the records in batches. Within a row the source length never changes, so this repeats work: a fresh vector per row, and the vector path loads the source separately for every lane. Rows should be cheaper to fill, and every cost must stay exactly what BeadCost gives today.

Today MatchOf turns a bead into a BeadMatch by cases, and BeadCost adds MatchCost of that pair to the penalty. Looking at those cases, every one matches the bead's totals, x1 + x2 against y1 + y2. An alone segment with x1 == 0 and x2 == 0 gives source 0, and one with y1 == 0 and y2 == 0 gives target 0, and both are just the totals. 0 against 0 costs nothing. So the per-bead record is redundant. Within a row the source total is fixed, and the target totals depend only on the target keys. Only the penalty needs the individual lengths, and it depends only on which of them are zero. I will give LengthModel a batch call that takes one source length and an array of target lengths. I will also add an inline Penalty that BeadTables can call per entry, which means the penalty constants move from the source file's anonymous namespace into the class. BeadCost becomes the match of the totals plus Penalty.

The ZOfEach and AVX helpers then take a scalar source and broadcast it once instead of building it from four records. They keep the same operation order, so scalar and vector results still round alike. BeadTables precomputes the target totals once. RowCache fills rows later through a lambda that captures them by reference, so they have to live as members, not as locals in the constructor. Adding the penalty into an Entry needs a look at whether the sum can exceed that type. Tests should check that every table entry, for all four shapes and for zero lengths, equals BeadCost, and that the AVX and scalar paths agree bit for bit.